The 640×480 design resolution is written out as bare numbers all over the engine and the window layer: in mouse-to-viewport mapping, default viewports and draw areas, full-screen texture placement and ratioed quad maths. The wanted outcome is one shared definition of the design width and height that all of these places use, so the numbers cannot drift apart and are easy to change.

In MWin::UpdateViewportMousePos the mouse is mapped into design space with literal 640.0f and 480.0f. With an active viewport it subtracts the viewport origin and scales by design size over viewport size. Otherwise it copies the raw mouse position and, when the menu bar is shown and has a positive height, rescales y by (m_mouse_y - bar) * 480 / (480 - bar). The same 640 and 480 also appear in the texture ratioed draw code, where the halves are written as 320 and 240. They appear in the picture and scroller default areas and in the collection's viewports and background draw. Any of these copies could fall out of step with the rest.

I'll use the design width and height constants from Engine/EngWindow.h, include that header in each file that needs them, and swap every literal for the constants. In DrawRatioedQuad I'll compute the halves from the constants instead of writing 320 and 240 by hand. The menu-bar branch keeps its structure. A test should check that mouse mapping with and without a viewport, and with a menu bar, gives the same results as before at the current 640×480 design size. The behaviour should not change at all.